When a test scripts a sequence of dialogs and, between two steps, blocks the event loop (for example while running a program), the next opening of the same file dialog or message box object is sometimes not handled. The script treats it as the window it already dealt with, so the step never runs and the test stalls or fails. Every new opening should be handled by the next scripted step.

ModalScript keeps a queue of steps in steps_ and a timer-driven Poll() that looks at QApplication::activeModalWidget(). It remembers the widget it last handled in last_, so one opening is not processed twice while it is still visible. When no modal is active, Poll probably clears that memory; that is the only way it learns a window closed. If a test keeps the event loop busy between actions, the timer never fires in the gap. When a reused dialog object (a QFileDialog or QMessageBox kept alive and shown again) opens once more, the pointer equals last_, and the fresh opening is mistaken for the old one.

The moment a step is queued is always between actions, when nothing modal is open, so anything that appears afterwards must be a new opening. I'll route ChooseFile, CancelFile and AcknowledgeMessage through one private helper that resets last_ to nullptr and then pushes the step, rather than resetting in each builder or trying to detect reopening from widget state inside Poll. Tracking visibility or show events would be more intrusive and still depends on the timer getting a chance to run. A test should open the same dialog object twice with a blocking call in between and check that both scripted steps run and nothing lands in Unexpected().